When the settings dialog is cancelled, the program should exit without starting an acquisition. It should not save settings or create the output file. It should print that it did not start an acquisition and exit with a non-zero code. Nothing checks this today, so scripted runs could silently write files or begin acquiring.

The program tests already drive the binary through the RUN helper. They check command-line mistakes and missing modules. No test checks the cancel path of the dialog. The dialog can be scripted with --dialog-script. So I can feed it a one-line script, "press Cancel", point --settings-folder at a fresh folder inside run.dir, and pass -o to a file that should never appear. A test through the real binary is better than calling internals, because the side effects I care about are files on disk and the exit status.

The test should wait with a generous timeout. It should expect exit code 1 and the "Dialog: " line on stdout, which shows the dialog actually ran and the process did not fail earlier. It should expect "did not start an acquisition" on stderr. It should check with access() that neither Brisel.ini in the settings folder nor the output file exists. Whether main already prints that message and returns 1 on cancel still needs a look.